The import benchmark keeps its own copy of plumbing that every benchmark needs: a stopwatch helper, a fixed-seed random generator so each run imports the same file, thousands-separated number formatting, parsing of the optional size argument, forcing Qt offscreen, making a private drive C: that is removed afterwards, and turning an escaping exception into an error line and exit status 2. Other benchmarks need the same things, and separate copies drift apart. The plumbing should live in one place, and the import benchmark should keep behaving as it does now: same usage line, same default of a million lines.

Today the benchmark file defines `Reloj` as the steady clock and `Segundos` as the seconds since a time point. It has an xorshift `Azar` seeded with a fixed constant, so the generated import file is the same on every run. `Miles` rounds a double and inserts commas, building the string front to back because of a false `-Wrestrict` warning from GCC 12. `main` parses an optional LINES argument with `from_chars`, defaulting to 1000000. On a parse failure or a negative value it prints "usage: bench_import [LINES]" and returns 2. It then sets `QT_QPA_PLATFORM` to offscreen unless it already has a non-empty value, constructs `orvo::forms::Application`, creates a `TempDrive`, and runs `Corre` inside a try block that prints "bench_import: " plus the message.

None of this is specific to importing, so other benchmarks probably need it too. I want one shared support header that exports `Azar`, `Miles`, `Reloj` and `Segundos`, plus a runner called `Banco`. It takes argc, argv, the program name, the argument label, the default count and the body to run. Keeping `using` declarations for the four names means the rest of the file compiles unchanged. I am not keeping a per-benchmark `main` that calls a few shared helpers, because the argument, Qt, drive and exception sequence is exactly the part most likely to drift.

Order matters inside the runner. The application has to exist before anything touches forms. The temporary drive has to exist before `Corre` calls `orvo::drive::Root()` and `ResolvePath`, and it has to outlive the call so cleanup happens at the end. `Corre` takes a long, so the runner's callback must accept that type. The runner should build the usage text from the name and label so that it reads as it does now. It should also keep 2 as the status for both a bad argument and an exception.

This file then no longer needs the TempDrive header. Other headers used only by `main`, such as those for `from_chars`, `strlen` and the application class, need a look to see whether anything else still uses them. The build has to compile and link the shared support into this benchmark. To check, I run it with no argument, with a small count, and with a negative or non-numeric count. The last should print the usage line and exit 2. A small run should still report its timings with comma grouping.